Importing a job ticket runs every importable feature over every special page, looking up each feature's conversion by its "ID" each time. A page holds only a handful of features, so this does a lot of wasted work. Look up the conversion once, and skip features that can read nothing on a page.

Today JTKTImportFeatureContext carries a plain list of feature dictionaries. JTKTImportPageElement calls JTKTImportFeature for every one of them on every page element. Each call reads the feature's ID and searches ConversionOrder again, though JTKTImportableFeatures already made that same lookup to rank the list. I'll pair each feature with its conversion index in the list entry and use a sentinel for "no conversion". Then JTKTImportFeature just dispatches on the stored index. The operation features, which are built from KFSGetFeature, need the same pairing, and the unknown-set-values check must unwrap the pair.

For pages, I'll collect the names of the page element's child elements and ask whether a feature can find anything among them. Only generic one-to-one rows can be judged this way, from the first step of their paths. Own conversions and SaveFormat rows look elsewhere, so they always run. An unset page setting falls back to the job's, so skipping a feature does no harm. The existing test only needs to reach the dictionary through the new field, and it should still pin OutputColor first and CoverBack last.